Log output from the TLS setup, like the rest of the app's diagnostics, goes through the default uncategorised Qt logger. Nobody can filter it or switch it on or off by area. The warning about a missing development certificate authority should go under the remote/networking logging category, so it can be filtered alongside other remote messages.

Right now makeConfiguration, when TARVIK_DEV_CA_FILE is defined, loads that file with QSslCertificate::fromPath. If nothing comes back, it calls plain qWarning to say the development authority was not found at that path. Then it appends whatever it got to the system CA certificates. That qWarning has no category, so it skips any per-area filtering rules. The rest of the remote code is being moved to the lcRemote category at the same time, including MyXmlRpc's TLS error logging and err2Msg.

I'll include core/remote/remote_log.h in place of QDebug and switch to qCWarning(lcRemote), keeping noquote and the same message text. I'm not creating a new category for TLS alone, because filtering by area is the point. The control flow stays the same: an empty devCa still just logs and carries on. The code only builds when TARVIK_DEV_CA_FILE is defined, so the change should be checked in a build where that macro is set. A test could point TARVIK_DEV_CA_FILE at a missing file and confirm that the warning appears under the lcRemote category.